The paste fuzzer and the tree list file fuzzer only check that the resulting list can be drawn, copied, saved or written out. Whatever lists they produce are never simulated, so bugs in running a simulation from odd but accepted tree lists go unfound. Both should also run a simulation.

Today the paste fuzzer pastes clipboard text into the grid and aborts if `lastRow` reaches `kMaxTreeRows` or more than one message appears. It then draws the view on a fake canvas, selects all and copies. The file fuzzer reads bytes into a list, checks the round trip, and goes on to the document, metrics and clipboard fakes. Neither one turns the list into a project or simulates it. So every odd list the grid and reader accept, such as empty, partial or maxed-out ones, never reaches the simulation code.

I want one shared helper that builds a project from a `treeList` and simulates it, called from both fuzzers. Copying the setup into each harness is the other option, but the two copies would drift. In the paste fuzzer I call it right after the size and message checks, so it only ever sees lists that passed them. In the file fuzzer I call it right after the round-trip check. The helper goes in a new header, `extract_tree_list.h`, and the fuzz build probably has to link the project and simulation sources. A crash or abort in the helper is what should count as failure. It needs to handle empty lists and lists at the 300-row limit.